The command-line code calls its "file path plus loaded document" record a Character, and a list of them Characters. That name now gets in the way. The show and JSON output are moving to read the game character through a proper character-level interface, and "character" should mean that. A holder that only keeps a file and its document under that same name invites confusion, and probably a clash wherever both are used. I want the holder to have a name that says what it is: a file held open with its document. Loading, editing, backup, restore and saving must behave exactly as before.

Right now LoadCharacters fills a Characters list. Its comment says every file is locked before any is read, always in the same order. SaveCharacters saves a single file the way the window does. For several files it writes each new file through a SafeFile::Batch, then reports failures through ReportSaveFailure under each file's FileContext. EditCharacters, RunBackup and RunRestore all build the same list and walk it, reaching the document through character.doc and the path through character.path. Nothing in that record knows anything about the game character. It is a path and a document, and probably whatever keeps the file locked.

Meanwhile Show and ShowJson are switching from raw layout offsets to a CharacterView from Character.h. Show includes both Character.h and CharacterFiles.h. Keeping a struct named Character beside a character header is at best confusing and at worst a real name collision. I could keep the holder's name and dodge the collision with a namespace or qualification. But the holder is the one that is misnamed: its job is holding files. So I rename the type to HeldFile and the list to HeldFiles, and leave the domain word to the view. I'm keeping the variable name characters and the function names LoadCharacters, SaveCharacters and EditCharacters. They still deal with character files, and renaming them would touch call sites for no gain.

This is a pure rename, so behaviour must not move. The lock order, the single-file path, the batch's write-then-rename sequence and the failure reporting by index all stay as they are. The declaration of the type, probably in CharacterFiles.h, has to change with this file. Any other user of the old names still needs a look so the build does not break. As for tests, the existing ones for edit with and without dry run, backup, restore and multi-file save with an injected failure should pass unchanged. The main check is that Show compiles with both headers included.